The unit tests cannot run a whole link through the driver's main sequence. Today it deletes temporary files and ends the process directly through the C library, and a fatal error calls exit after an optional hook. A test needs to drive complete runs, several in one process, and check which files a run removes and how it ends, without real deletion or process exit.

Right now the main sequence calls std::remove through a local removeFile helper and finishes with std::exit(status). fatalError and fatalFileError flush stdout, call fatalErrorHook if one is set, then std::exit(8). None of this goes through the platform layer, so a test binary cannot see or stop it. The hook is a workaround for only the exit. I want removing a file and ending the process to be platform services, like running a child or reading the environment already are. A fake platform can then record the request. I'll add two declarations: a remove that treats a missing file as fine, and a [[noreturn]] exit that flushes standard output first. The POSIX side is just std::remove and std::exit. The header comment should say tests link platform_fake.cpp. That fake still needs a look to confirm its exit does not return normally, for example by throwing.

Once that is done, fatalErrorHook goes away. runMainSequence can return its status instead of exiting, and it should take the argument count and command line, so a test hands over text instead of argv. Because runs repeat in one process, a resetRunState has to clear link options, generated names, messages and the command buffer. Tests should pin down which files a run removes, the exit status 8 on fatal errors, and that state does not carry over between runs.